The tape machine's processing loops restate the one-pole high-pass filter by hand for the stereo path. In both the saturation stage's treble filter and the playback band split, the filter formula, its history update, and the copy of state into and out of the two channels appear as loose code next to the scalar filter. They also pick each channel with repeated left/right ternaries. That duplication can drift from the scalar filter without anyone noticing. I want the stereo loops to reuse the scalar filter's own arithmetic and state handling, so there is one definition. The output must stay bit-for-bit the same.

Right now saturate and playBack each build four StereoFloat values from the OnePoleHighpass pair by hand: g and k as constants, and x1 and y1 as running history. In the loop they compute g*(x - x1) + k*y1 and shift the history. After the loop they write x1 and y1 back into each channel one field at a time. The comments admit this copies OnePoleHighpass::step, but nothing in the code enforces it. If someone changes the scalar filter, for example its coefficient form or how it updates history, these two stereo copies will silently disagree with it. The biquad state write-backs in saturate and equalise have a smaller version of the same noise: every field is picked with c == 0 ? v.left() : v.right().

I want the arithmetic to live in one place. I'll pull the body of step into a function template, onePoleHighpassStep, that works on any Value type: float for the scalar filter, StereoFloat for the lanes. It computes y = g*(x - x1) + k*y1, then moves x into x1 and y into y1. OnePoleHighpass::step becomes a one-line call to it. A StereoOnePoleHighpass class then holds g, k, x1 and y1 as StereoFloat lanes. It loads them from a two-element OnePoleHighpass array in its constructor, steps through the shared template, and writes only x1 and y1 back through storeState. The coefficients g and k are never written back, which matches what the loops do today.

I could instead have given the loops a small helper lambda, or kept per-channel OnePoleHighpass objects and stepped each lane separately. A lambda would still leave the formula duplicated outside the filter's header. Stepping per channel would lose the side-by-side lane layout these loops are built around. The template keeps the lane arithmetic and ties the formula to the scalar filter at compile time. The operation order is the same in both instantiations, so float results should not change. The class takes a reference to an array of exactly two, so a mismatch with the channel count surfaces at compile time. TapeMachine::kChannels is probably 2, which is worth confirming where m.treble and m.split are declared.

For the channel ternaries, I'll index lanes directly with lane(c) on StereoDouble in the write-back loops of saturate and equalise. It needs checking that this accessor exists for StereoDouble with lane 0 as left and lane 1 as right. If it doesn't, it has to be added to the lane types so the meaning stays the same as the ternaries. The hfEnergy write-back still uses left() and right(), and that is fine.

Edge cases: the treble filter's state must be read before the loop and stored after it even when count is zero. That holds because construction and storeState sit outside the loop, as the hand-written code did. In saturate the store has to stay outside the kTrebleStage branch, as it is today, so the behaviour is unchanged when the stage is compiled out. playBack stores split state at the end next to the other member updates. Nothing else in those loops should move.

A test should run a stereo block through saturate and playBack and compare against a reference that steps two scalar OnePoleHighpass instances per sample. The outputs must match exactly, not just within a tolerance. The stored x1 and y1 must equal the scalar filters' state afterwards, so that splitting a signal into consecutive blocks gives the same result as one long block. The biquad state after equalise should also match across a block boundary, which pins down the lane indexing.